The tree drawing writes each threshold with only about six significant digits, as the tree file does. Distinct thresholds can therefore come out as the same text, and the text can read back as a different number than the one the test really uses. Large values come out as awkward exponents such as 1.23457e+06. Each number should be drawn as the shortest text that reads back exactly as the stored value.

Today the drawing formats thresholds in the tree file's six-significant-digit style. The current test pins that: 0.00001 is drawn as 1e-05 and 1234570 as 1.23457e+06. That rounding is where the problem lies. A value like 5.14999962 would be drawn as 5.15. The later comment promises that the drawn relation holds for a value exactly when the tree's test does, and a rounded number cannot keep that promise. The fix is shortest round-trip formatting, in the manner of std::to_chars with no precision, rather than a larger fixed precision. A fixed precision would either still collide or print noise like 2.70000005.

The expected outputs suggest the value is stored as single precision. 2.70000005 should draw as 2.7, 5.14999962 as 5.1499996, and 0.123456789 as 0.12345679. The formatting therefore has to round-trip through float, not double. That is probably worth confirming in the parser. The shortest form also chooses the notation: 1e-05 keeps its exponent, while 1234570 becomes plain 1234570. Whether the tree file writer should change the same way still needs a look. I am replacing the old test with one table-driven test over these six cases on a single '<' node at x1, and renaming it to state the round-trip rule.